Two tests in the LSF jobs suite check the same thing: a running job and a queued job in a one-slot setup are each killed, and the host must hear of each end once, with the queued one reported as a failure and the running one as an abnormal end. One test kills on the grid with lsb_forcekilljob, the other through the plug-in's killJob by job ID. The steps are copied almost line for line, so they can drift apart. I want one test that runs the same scenario for both ways of killing, so each way is held to identical expectations.

Right now JobsKilledOnTheGridRunningOrNot starts a gated job, waits for its run event, then starts a second gated job that must queue because the only slot is taken. It kills the queued job with lsb_forcekilljob and expects its exit event to carry GRID_E_JOB_FAILED and its run event never to fire (postedWith gives -1). It then kills the running job and expects GRID_E_JOB_ABNORMAL. Last it destroys both records and checks that starting() is back to 0. KillingATrackedJobByItsIdEndsItOnceForTheHost does the same setup, but it calls killJob by the UTF-16 ID from idOf. It kills both jobs in one loop before waiting on either exit, uses EXPECT rather than ASSERT on the kill result, and then runs the same checks, except that it never checks that the queued job's run event stays unposted.

The only real difference between the two is how the kill is issued. I'll fold them into one test, JobsKilledRunningOrNotEndOnceForTheHost, driven by a small table of cases. Each case has a label for SCOPED_TRACE and a std::function<void(job *)> that does the kill. That needs <functional>. I prefer this over a parameterized test: the fixture is already a TEST_F, there are only two cases, and a local table keeps the scenario in one readable place. The comment that explained the killJob case, that the plug-in lets go of the handle the record came with, moves into the comment on the merged test so it isn't lost.

One behaviour changes on purpose. The killJob variant used to fire both kills back to back and then wait. The merged version kills the queued job, waits for its exit, and only then kills the running one, the same order the grid variant already used. That order is stricter. It shows the queued job ends as a failure on its own, before the slot holder is touched, and it stops the running job's end from racing with the queued one. The killJob result becomes an ASSERT_EQ inside the lambda.

A gtest detail matters here. ASSERT inside a lambda returns only from that lambda, not from the test body. If a kill fails, the failure is still recorded, but the loop carries on and then waits on an exit event that may never come. waitFor probably has a timeout, since it returns a bool that is asserted, so the test should fail rather than hang. I need to confirm that. The lambdas capture by reference, and that is fine because they are only called inside the loop, while the fixture members gp, conn and errors are alive.

Running both cases in one fixture instance means the second case starts right after the first one destroys its records. The setup relies on a single slot. That only works if the first case's jobs have truly left the slot by the time the second case starts its gated job. Killing and waiting for both exit events should ensure that. The starting() == 0 check at the end of each iteration also guards the count between cases. The event() helper probably hands out fresh events each time, so reusing it across iterations should be fine. That still needs a look.

The merged test should pin down that for each way of killing, the queued job's exit carries GRID_E_JOB_FAILED and its run never posts, the running job's exit carries GRID_E_JOB_ABNORMAL, both records destroy cleanly, and nothing is left counted as starting. SCOPED_TRACE labels each failure with the case it came from.